The custom toolkit buttons (speed buttons, shine speed buttons, fade buttons) are invisible or meaningless to screen readers. They expose no readable name without the accelerator marker, no pressed or latched state, and no way for assistive technology to press them. They should present as real buttons that can be activated without a mouse.

Today TSpeedButton is a plain QWidget. Its whole click path lives inside mouseReleaseEvent: that handler clears FDragging and tests whether the release point is inside rect(), then goes on to emit released() and, when over the button, apply the latch and the click. Nothing outside a real mouse release can trigger that sequence. An accessibility "press" action therefore has nothing to call. The accessible name would also carry the raw FCaption with its ampersand.

I am mixing in a shared TAccessibleButton interface, implemented by the speed button, the shine button and the fade button. The speed button reports Latching from FGroupIndex, LatchedDown from FDown and Held while dragging in bsDown. AccessibleCaption strips the marker, and Accelerator comes from QKeySequence::mnemonic. Rather than duplicate the release logic, I move the tail of mouseReleaseEvent into a private Release(inside). The new click() can then emit pressed() and call Release(true). This gives exactly the mouse's signals and latch behaviour. click() does nothing while the button is disabled or mid-drag, so it cannot collide with a live press. It guards each step with QPointer, because a slot may delete the button. Tests should check that click() on a grouped button toggles the latch and emits pressed, released and OnClick in order. They should also check that it is inert when disabled, and that deleting the button from a slot is survived.